When a query calls a dotted routine name that the routine catalogue does not know, such as velda.pkg_nada.funcao(1), the translator passes it through upper-cased. SQLite then rejects the dotted call with an obscure syntax error instead of the error Oracle would give. The same happens with TABLE(x.y(1)).

Such calls should fail in translation with Oracle's own error. A plain statement should get ORA-00904 with the quoted name parts. Inside a PL/SQL block it should be the matching ORA-06550 compile error, with line and column.

The error must not fire on dotted table names followed by a column list, such as INSERT INTO schema.t (id) or REFERENCES schema.u(id).

Today, when chain meets a dotted name followed by parentheses and the catalogue has no routine of that name, it does not rewrite it. It falls through and emits the name upper-cased. The existing test "unknown routine left for the database" pins this down, as does "TABLE() of an unknown function is left". So does cacheFollowsCatalogue, which expects SELECT VELDA.PKG_TARDIO.VALOR(1) FROM DUAL before the function is registered. SQLite cannot parse a three-part call, so the user gets a syntax error in SQLite's words, not Oracle's. Oracle reports ORA-00904 with the quoted parts, like "VELDA"."PKG_NADA"."FUNCAO".

The check belongs where chain has just failed to find the routine: a call, at least two parts, no star, and kind None in the catalogue. I could leave it to the driver and map SQLite's error afterwards, but by then the name and its token position are lost. The block case needs both for the line and column.

The hard part is telling a call from a table name followed by a column list. INSERT INTO velda.t_bloco (id), CREATE TABLE velda.t (...) and REFERENCES velda.u(id) all look the same as a call at token level. I'll add a callPosition(i) that checks the token before the name. An operator other than ")" or "." counts, which covers "(", ",", "=" and so on. So does one of a fixed set of keywords that an expression follows: SELECT, WHERE, AND, OR, NOT, WHEN, THEN, ELSE, CASE, HAVING, BY, DISTINCT, UNIQUE, ALL, LIKE, BETWEEN, ESCAPE, PRIOR. INTO, TABLE and REFERENCES are not in that set, so those names stay tables. The list is deliberately conservative. A call after a keyword missing from it is simply left alone, as today, which is better than a false ORA-00904 on DDL. Index 0 is never a call position.

Inside a block the error has to read as a PL/SQL compile failure. block() will record the first token of the current statement in a new m_blockStatement and reset it to -1 afterwards. unknownRoutine then has three cases. Outside a block it fails with 904. For DML statements (DELETE, UPDATE, INSERT, MERGE) it gives ORA-06550 at the name, then "PL/SQL: ORA-00904", then ORA-06550 at the statement start with "SQL Statement ignored". Otherwise, for example an argument to a procedure call, it gives PLS-00201 "identifier 'A.B' must be declared" and "Statement ignored", with both positions at the name. fail keeps only the first error. In "select * from table(x.y(1)) p where velda.nao_existe(...)" the reported name should therefore be "X"."Y".

Tests in this file: replace the passthrough rows with errors for an unknown package function, the TABLE() plus WHERE case, a block UPDATE (line 2, column 20, statement at column 3) and a call argument (column 35). Add rows showing INSERT INTO velda.t_bloco (id) stays a table while velda.pkg_velda.get_empresa in VALUES is still rewritten to a call. Likewise REFERENCES velda.u(id) stays intact. cacheFollowsCatalogue should now expect error code 904 before registration. That confirms the cache does not keep the failure once the catalogue learns the function.

The driver tests should gain matching end-to-end rows. I also need to check that no other caller relied on unknown dotted calls passing through.